Our test suites spell out the same user-facing Chinese error sentences again and again: the symlink refusal, the format-error warning, the "type, ownership or size" refusal, the partly-unreadable knowledge folder, the missing API key, the occupied directory. Each assertion also wraps the call in a lambda passed to messageOf and then compares the result. When a message is reworded, dozens of literals across several test files have to be found and edited by hand, and a missed copy shows up as a confusing failure. The shared messages should be defined once, and asserting "this call fails with this message" should read as one short statement.

Today most failing-call assertions in these tests have the form EXPECT_EQ(messageOf([&] { call; }), "some sentence"). The sentence is usually one of a handful that the product reuses. Examples are "数据路径不能经过符号链接，请选择真实目录。", "工作站文件格式有误。原始资料已保留，请勿重新初始化。", "文件类型、归属或大小不符合工作站要求。" and "部分知识目录无法读取，索引未更新。". One keychain test file even keeps its own local keyMessage constant for the API-key sentence. So the same text lives in many places, and the lambda wrapping makes many checks two or three lines long.

My fix has two parts. The first is a shared set of named expectations reached as expected::link, expected::format, expected::unfit, expected::partlyUnreadable, expected::unreadable, expected::noKey and expected::occupied. The second is an EXPECT_MESSAGE(message, call) macro that wraps the call itself. The macro has to pass through a streamed `<<` so that the existing diagnostics like `<< broken` and `<< path` keep working. The obvious alternative is a small helper function taking a lambda, but that keeps the lambda noise, so a macro fits better here. Messages that occur in only one place, such as "无法创建临时文件。" or "后台服务身份不匹配。", stay as literals. Naming them would add indirection for no reuse.

In this file I switch the rebuild-failure checks to the named constants. I keep them as EXPECT_EQ on failureOfRebuild(), because that helper already returns the message string. The broken-index loop and the documentURL cases move to EXPECT_MESSAGE. The cases table of pairs now holds the named link message alongside the existing outside string. That should be fine, since the pair's second element is std::string, but it is worth a build to confirm the constants convert cleanly. Some places need an OR between two messages, or they inspect a message captured earlier. Those stay as EXPECT_EQ or EXPECT_TRUE against the constant.

Elsewhere I need to add the shared header that defines the constants and the macro, and drop the local keyMessage. The keychain, heartbeat and injected-fault tests all get the same rewrite. The tests' behaviour must not change: each assertion still pins the exact user-visible text, and it fails when the call does not throw. So EXPECT_MESSAGE needs to report a missing throw as clearly as messageOf does now.